When the data folder breaks during recording, the bridge reports the write failure again for every sample. This floods stderr and hides the real cause. Each file's failure should be reported once per cause. Recovery should be announced once, with an "[OK] Written again:" line naming the file, once writing succeeds again.

The fault test DataFolderBrokenThenSimulatorGoneWhileRecording breaks the data folder. On root it detaches the mount with umount2, and it also plays with the folder's permissions. It then restores owner_all permissions and checks that samples go on. Right now it says nothing about what the bridge printed to stderr in the meantime. Probably every failed sample write logs its own error line, so the output grows with the sample rate rather than with the number of distinct problems. I want the bridge to remember, per file, that it already reported the current failure cause. It should stay quiet on repeats, report again only when the cause changes, and clear the state on the first successful write with a single recovery line.

The test should pin down both halves. After recovery, error_lines() stays below 20, a bound loose enough that it does not depend on timing. wait_for_error_output finds "[OK] Written again: " followed by data_file(). Both assertions sit before the standin is killed or told to quit, so the later session-close check is unaffected. The bridge's write path needs the per-file dedup state.